Two screen tests that check a signal closes a modal screen each carry their own copy of a half-minute watchdog. The watchdog ends the screen if it stays open and records that the test had to end it. This duplicated setup should be shared test support so both tests, and later ones that wait for a key or signal, behave the same way.

Today the test in this file declares a local endedByTest flag and a QTimer named deadline. It connects the timer's timeout to a lambda that finds QApplication::activeModalWidget(), casts it to QDialog, sets the flag and calls done(0). It starts the timer at 30000 ms, runs shows::runUseScreen, then stops the timer. The rank dialog test repeats this almost line for line. I want one small class in the test-support code that owns the timer and the flag. It should be non-copyable because the lambda captures this. The QTimer is held through a unique_ptr so the header only needs a forward declaration and stays free of Qt includes.

In the test, I hold the deadline in a std::optional. That lets me read endedByTest() once the screen returns and then reset() it. Resetting destroys the timer at the same point where the old code called stop(), before the assertions run. The file then needs <optional> and "TestEnv.h". The test's meaning stays the same: it still fails when the watchdog, not the signal, closed the screen.